When a search folder cannot be listed, for example because its disk is unplugged, the path search quietly adds nothing. The caller cannot tell an empty folder from a missing one. The search should report which of the requested folders could not be reached, in search order, so the user can be told.

Right now TPathSearch::SearchFolder treats a folder that does not exist or cannot be listed the same as an empty one. It adds no rows and leaves no trace, and AddedRows only gives a count. I want a list of the unreachable folders, each ending in "/", that the caller can read after searching. I only want the top-level folders passed to SearchFolder in that list. A subfolder that fails partway through a recursive walk is not "an unplugged disk" and should not flood the report.

The recursion probably lives inside SearchFolder today. I'll move it into a private Walk(folder, searchFolder) whose flag says whether this call is the caller's folder, so only that level records a failure. The entered_ set of (dev, ino) pairs stays as it is. Tests should cover three cases. A missing folder is listed once, with a trailing slash, in call order. An unreadable subfolder is not listed. An existing empty folder is not listed.